The flat reference-book form still publishes itself through a process-wide pointer. Whoever opens a book has to find "the" form through that pointer, only one such form can meaningfully exist, and the form has to clean the pointer up when it is destroyed. The tree-book form and the data module have the same habit. I want the flat-book form to be an ordinary widget that whoever creates it owns and passes around. Its toolbar and OK/Cancel buttons should also be built the same way as on the other forms. Names, hints, sizes and error reporting must stay unchanged for users.

Today the `TfrmHdBk` constructor assigns `frmHdBk = this`, and the destructor resets the global only if it still points at this instance. The books menu code relies on that. Its `showFlatBook` bails out when `frmHdBk` or `data::DM` is null, then calls `frmHdBk->ShowHdBk(...)`. So the form is effectively a singleton reached through a global. Opening a book silently does nothing if the form was never created. A second form would quietly take over the pointer.

The root of the problem is that the form registers itself and books are looked up by a string item name. The neighbouring work removes the same pattern elsewhere. `frmTreeHB` goes away, `TDetailsPage` now takes `data::TDM&` and `TReferenceBooks&` instead of reading `data::DM`, and the books table is keyed by `BookId` instead of "miSelf"-style strings. The flat-book form should follow suit. I drop the global definition, the assignment in the constructor and the cleanup in the destructor, which becomes defaulted. The `extern` declaration in the header has to go too. Every other reader of `frmHdBk` needs a look and must receive the form from its owner. `showFlatBook` is already being removed on the menu side.

The second half is duplication. This file has its own `dialogButton` helper, with a fixed 75×30 size and `setAutoDefault(false)`. It also builds toolbar buttons inline, setting object name, icon, tooltip, auto-raise and adding them to the bar. The tree-book form carries near-identical `toolButton` and `guarded` helpers. Rather than leave a third local copy, I use the shared helpers from `controls/formhelpers.h`: `addToolButton`, `addDialogButton` and `onClick`.

The flat form passes an image index where the tree form passes a `QIcon`, so I need to confirm the helper accepts both. I also need to confirm that it still sets the tooltip and auto-raise and adds the widget to the bar. The local lambda keeps only what is specific to this form: the text and `Qt::ToolButtonIconOnly`. `addDialogButton` must keep the same fixed size and non-auto-default behaviour that the removed constants encoded, or the button panel will shift. `onClick` probably wraps the handler in `core::reportErrors`, matching the old connections for `btAdd` and `btDel`. That is worth checking, because otherwise an exception from `btAddClick` would escape the event loop. The OK and Cancel buttons keep their explicit `connect` with `reportErrors`, which is behaviourally equivalent.

I prefer the shared helpers over keeping a file-local helper, because the point is one definition of what a toolbar or dialog button looks like across all book forms. Also, removing the global without also fixing callers would just break opening books. So the callers must change in step: the menu code should hold or be handed the form instance and look books up by `BookId`.

A test should construct a `TfrmHdBk` and check a few things. The `btAdd`, `btDel`, `btOk` and `btCancel` object names should exist. The toolbar buttons should carry the expected tooltips and text. The dialog buttons should keep their size and not be auto-default. Clicking Add or Delete with a failing handler should report the error rather than propagate it. The test should also create and destroy two instances, to show that nothing global is left pointing at a dead form, and open a flat book through the new owner path to show that browsing still works.